Small collections, those stored as a single flat root node, are slower to search than they need to be. Each entry in that node still carries the hash field of a trie slot, and the field is never used, so a linear scan through the keys spreads over more cache lines than the entries alone would take. I want the flat form to keep only the node header and the entries side by side. Behaviour must not change: insertion order, replacement in place, erasure, iteration, and conversion to and from the trie all stay the same. Lookups in small records are hot, so this matters.

Today a flat root is allocated with the ordinary trie node layout: `allocate(count, 0, false, count, 0, true)` gives `count` slots and no children. It is filled through `Fresh::emplace(std::uint64_t{0}, entry)`, so every `SlotT` carries a zero hash next to its entry. `find_entry`, `find_hashed_entry`, `insert_flat` and `erase_flat` walk `slots(root_)` and read `s[i].entry`. The stride of that scan is therefore the slot size, not the entry size. For small entries the dead hash field can nearly double the bytes a lookup pulls in before it finds a match, and nothing ever reads that field.

My plan is a separate layout for flat nodes: the `Node` header, padded up to `alignof(E)`, followed directly by `count` entries. The count stays in `datamap` and `flat` marks the node. I'll add a small helper for the entries offset, the byte size and the entries pointer, and one `flat_index` scan that every exact-match path shares. I also considered keeping a short run of per-entry fingerprints in front of the entries so the scan could skip full key compares. But the fingerprint load and the entry load depend on each other, and with at most `kFlatMax` entries I expect the shorter scan to gain less than that extra load costs. The file comment should explain why the node holds no hashes.

Once a flat node no longer has slot layout, every place that treats it as a slotted node is wrong. `nslots`, `slots` and `children` do not apply to it. `destroy` has to branch on `flat`, destroy `datamap` entries and free `flat_bytes(count)`. `for_each_entry` needs its own loop over the entries. The `const_iterator` currently pushes the root onto its frame stack and relies on `nslots`. It gets a flat mode instead: `cur_` walks the entries up to a `flat_end_` pointer, and an empty flat root yields an iterator that is already at the end. I should still check any other code that might touch a root's slots, such as copying, comparison or hashing helpers.

`rebuild` can't build flat nodes any more, so I need a `FreshFlat` builder. It allocates the block, constructs entries in order, and if something throws it destroys only the `built_` entries before freeing. On top of it, `copy_run` copies a range of entries from an existing flat node. With those, insertion below `kFlatMax` copies all the old entries and appends the new one, which also covers the empty-root case. Erasure copies the two runs on either side of the removed index, and dropping the last entry leaves a null root. Replacement on a shared root copies the entries before the index, emplaces `Traits::merged` in the same position, then copies the rest, so the key keeps its place. When `rc == 1` the entry is still assigned in place. The bulk build with few survivors, the deduplicating flat build, `flatten` and the staging in `promote` all move to the new layout too.

There are a few edge cases. `alignof(E)` must not exceed the default new alignment, and I'll check that with a static assertion. The entries offset has to be rounded, not just set to `sizeof(Node)`. A copy constructor that throws partway through a rebuild must leave the old root untouched and free the partial node. Since the flat form exists only when `kFast` holds, the hashed lookup path has to read entries through the new layout while it still hashes each stored key.

Tests should check that iteration follows insertion order after inserts, replacements and erasures. They should cover crossing `kFlatMax` in both directions and erasing down to empty. A shared (copied) collection must stay unchanged when the other copy is modified. An entry type whose copy throws should cause no leaks and no double destruction. An over-aligned entry type should at least check that the entries come out correctly aligned.